Some messages in the editing windows still appear in English whatever language the user picked. The lock-failure notice is the clearest case: it always reads "Lock failed", even for a French user whose other captions are in French. These messages should follow the chosen language like the rest of the interface. The tests for the master and championship windows must expect the translated lock-failure text instead of the fixed English one.

In this test file the master-window tests check refused locks in two places: the team delete that cannot take its lock, and the refused append lock. Both build the expected message as kRefused joined to the literal "Lock failed". That literal comes straight from the production code, which calls ShowMessage with QStringLiteral("Lock failed") in ShowLockFailed and in the matchday and match entry windows. That is why it never gets translated. The other captions in those calls already go through GetLangText, so the fix is to give the lock-failure text its own entry in the language table and to show GetLangText(Text::LockFailed) everywhere it currently appears. I am doing the same for the other fixed English strings I find nearby: the "match no longer stored" text and the printer messages.

In the tests I will not hard-code a new translated string. I will compare against GetLangText(Text::LockFailed).toStdString(), so the assertion keeps holding whatever LanguageIndex the fixture sets, and it checks that the message goes through the language table. If the test repeated the literal, it would pass by accident for the English entry and fail for every other language.

The shared helpers, pick_list among them, are also moving from app/editing/qt to app/shell/qt, so this file's include has to point to the new path. The same update is needed in the other tests and windows that use those helpers. The kRefused prefix and the other assertions in these tests stay as they are.